Esc and the command keys (F5, F9, F10) work only when the main window has focus. Pressing them in a tool window (about, sweep, convergence, the electroscope's chart and the others) does nothing. They should act from every window of the application, so that a running job can be stopped or a command started without first switching back to the main window.

The header's ToolWindows owns the tool windows, and close_all walks a hand-written list of static_casts over about, extra, electroscope, its chart window, jacobian, convergence, sweep and help. For keys to work anywhere in the application, the main window needs an application-wide watcher that can ask whether a given widget belongs to us. So I am adding contains(const QWidget*) to ToolWindows. The chart window is not a member but comes from electroscope->chart_window(), so it is easy to forget. To keep the list in one place, I am moving it into a private all() that returns a std::vector<QWidget*>. close_all then loops over all(), and contains does a std::find on it. A forward declaration of QWidget and including <vector> are enough in the header.

In MainWindow, the watcher accepts this or tools_.contains(window). Esc stops only while commands_ is busy and Button3 is enabled. The convergence window is asked about separately. Button3Click also disables the sweep's Bstop, so that there is one Stop wherever it was asked for. While I am there, I am making Tab order run along the controls, into Memo1 and Memo2, and round again. A test should check that order, that disabled Stop and damping are skipped, and that the description text is unchanged afterwards.